The digit-extraction kernel and its result assembly are slow. Every shift by ten and every normalising step unpacks the 26-digit wide register into one array entry per digit and packs it back afterwards. For each digit position, the extraction loop also ends with a subtraction that goes below zero and then has to be undone. The rest of the arithmetic is moving to working on packed digits directly, and this file should do the same. Registers, the carry flag and every result must stay exactly as they are now, including for registers that hold non-decimal nibbles.

Right now WideTimesTen, WideDivTen and AssembleResult each call ReadWide to get a WideValue with one digit per entry, shift or add on it, and write it back. In Extract, each pass of the inner loop calls CopyForUpdate, then BcdWideSubW0W1. If C comes back set, it calls BcdWideAddW0W1 and leaves the loop. So every digit position costs one wasted subtraction and one undoing addition. Around the update step, the W3 save and restore also goes through the unpacked form. The other kernels are moving to PackedDigits with ShiftPackedUp/Down, DigitAt, SetDigit, AddPacked and LessPacked, so this file can use the same helpers.

The shifts and the normalisation are simple swaps. I read the slot packed, shift it packed, and write it packed. AssembleResult's loops test DigitAt at positions 25 and 24 in place of array indexing. The rounding half gets digit 1 set to 5 through SetDigit and goes through AddPacked<26>, and a carry into d1 is still left for BcdNormalise. One thing to check: the old half was value-initialised with {}, so I need to confirm that a default-constructed PackedDigits is all zeros, or initialise it explicitly.

The extraction step gets the most care. I want to compare before subtracting: if W0 is less than W1, there is nothing to subtract. That only holds when both registers contain decimal digits. On decimal digits, subtracting and then adding back returns W0 exactly, so skipping both leaves W0 the same. The carry after the old pair was the addition's carry, and the addition after an underflow carries out, so I set FlagC to true myself to keep it the same. If either register holds a nibble above 9, the BCD subtract and add need not give W0 back unchanged, so those cases still take both real steps. That is why HasNonDigit guards the shortcut. I put all of this in one helper, SubtractW1IfItFits, so that Extract simply breaks when it returns false. I still need to check whether BcdWideAddW0W1 sets any flag other than C that later code reads, because the shortcut only restores C.

When W1 fits, the path does not change: BcdWideSubW0W1 runs, C is clear, and the loop continues. Equal operands count as fitting, because LessPacked is false and the subtraction then gives zero. The case where the real subtraction borrows but LessPacked says it fits should not occur on decimal digits. Even so, the fallback still checks C after the subtraction, so that case is handled too.

Tests should run the kernel on a wide set of decimal inputs and check W0, W2, W3 and C against the old behaviour. They should cover W0 equal to W1, W0 one unit below W1, and every kBcdKernelMode value. One set should use registers containing nibbles A–F, to show that the slow path still gives the old results. Another set should exercise the exponent adjustment and the rounding carry in AssembleResult: a value with a non-zero d25, one with leading zeros below d24, and a 9 run that the rounding half carries through.